The score server only takes a reported score on trust and answers nothing but page loads. It has no way to receive the run file behind a report, re-play it, and confirm that the score holds up. Players also cannot see or download verified runs. We want the game to be able to send a run after its report and have the server check it against that report. We also want a page listing the best checked run of each level, each with a downloadable file, so that scores can be trusted and studied.

Today the request carries a method, path, query, cookie and client, but no body. Every response is text/html, because the HTTP layer hardcodes that content type. The handler turns away anything that is not GET or HEAD with a 405 and an Allow header of "GET, HEAD". To accept a run file I need the POST body on the request. I also need a content type per response, because a downloaded run is not HTML. Then the front end can pass the content type through instead of fixing it. The upload gets its own path. POST is allowed only there, and any other method on that path gets a 405 that says POST. On all other paths the old rule stays. The run ties back to its report through the cookie the report set. That is why the game posts from a page on the same profile as the shown page.

I give uploads their own limiter at the limiter's own limit, rather than reusing the report limiter. That way sending a run does not use up a player's report allowance. An oversized body is refused with 413 before it counts against the limit. I add private handlers for the upload, for runs.php, and for the file download. I cap the list at a fixed number of levels. The store needs calls to find a run by digest, add a run, list the best checked runs and fetch a run file. Tests should pin down a 405 for GET on the upload path and for POST elsewhere, the 413 and 429 responses, the download's content type, and that a second run checking the same report is rejected.